Alert levels, roles and sensitivity still pass between the engine, the model and the QML screens as loose strings such as "DANGER" or "JUNGLE". A typo or an unknown value slips through without complaint. These values should travel as the engine's own enum values, and the tests should check against those enums instead of literal strings.

This end-to-end test runs the demo from the setup screen and waits for the banner. It then checks that the banner's `level` property, read as a string, is one of "INFO", "WARNING" or "DANGER". Once the banner and the model carry the engine's `pipeline::AlertLevel` as an int, that string check no longer matches anything. So the test has to read `level` with `toInt()` and compare it against the casts of the INFO, WARNING and DANGER enum values. For that it needs `tarvelin/pipeline/EngineTypes.h`.

I am keeping the intent of "any real level": UNKNOWN must not count, so the test still catches a banner that shows up without a proper level. Streaming the int on failure keeps the message useful. The text check for "Jungla" stays as it is. The setup, monitor and model tests need the same treatment. Settings move to `Role` and `Sensitivity` values, and the monitor tests drive the banner through `showAlert`/`clearAlert`. The QML banner probably needs its colour mapping switched to ints as well, but that still needs a look.